When a model contains an object whose mesh mixes triangles and quads, the importer splits it into several pieces. Picking, selecting or hiding then acts on only part of the object, such as the body without its caps. Each source mesh should load as a single whole object.

Right now read_model runs Assimp post-processing with aiProcess_SortByPType alongside JoinIdenticalVertices, GenSmoothNormals and FindDegenerates. SortByPType breaks any mesh with mixed primitive types into one mesh per type. An object built from triangles and quads therefore comes back as separate meshes, and probably as separate instances, so interaction picks up loose fragments. The cause is that flag. I'll drop it and keep the other three, so a mixed mesh stays one mesh. Its faces are then triangulated in convert_mesh, which I still need to check handles any polygon arity and not just the triangles that sorting used to produce. I'm not adding aiProcess_Triangulate, because convert_mesh probably already covers that.

Edge cases: meshes that also hold points or lines, which previously landed in their own meshes. convert_mesh has to skip or tolerate those now that they arrive mixed in. Degenerate faces left by FindDegenerates also need checking. A test should load a file with a mixed triangle/quad object and confirm it produces exactly one mesh or instance with the expected triangle count.